Reading the head of a small file currently reserves a buffer sized to the full read limit, even when the file is only a few bytes long, as option files usually are. I want memory use to follow the file's real size. The results must not change: the same bytes, the same detection of content past the limit, and correct handling of a file that grows while it is being read.

readHead opens the file and, after a check that presumably fills `info` via fstat, allocates `limit + 1` bytes up front. It then reads until that buffer is full or the file ends. The extra byte is what tells the caller there is more data than the limit allows. For option files of a few bytes this means every call allocates and zero-fills the whole limit for nothing. I'll size the buffer from `info.st_size`, clamped to `limit`, plus one. If the read fills it exactly, I double it, capped at `limit + 1`, and stop only once the buffer already exceeds `limit`.

I'm keeping the growth loop rather than trusting st_size alone. The file can grow between fstat and read, and procfs-like files can report a size of zero. With a size of zero the buffer starts at one byte and keeps doubling, so it still works. EINTR and error handling stay as they are. Tests should cover an empty file, a file exactly at `limit`, one byte over, a file larger than its reported size, and a file that is written to while it is being read.